The linux audio input has two near-identical tests for a sound server that never answers: one where a server takes the connection and stays silent, and one where no server listens at all. The no-server test sets `PULSE_SERVER` itself and puts it back by hand. If its `ASSERT` fails, the variable is never restored and leaks into later tests. An unset variable also comes back as an empty one. I want both situations covered as one scenario, with the test support setting up and tearing down each kind of unanswering server, and each case checking its own error reason.

Today `LinuxAudioInputWithSilentServer` builds a `SilentSoundServer`, checks `isListening()`, and expects `start()` to fail with "Timeout". `LinuxAudioInputWithoutServer` saves `PULSE_SERVER`, points it at a nonexistent unix socket, expects "Connection refused", and writes the saved value back at the end. The two bodies are the same apart from the setup, the expected reason, and the silent-server test's final `isRunning()` check.

The no-server test has two flaws. Its `ASSERT_FALSE` returns from the function before the restore line runs, so a failure leaves `PULSE_SERVER` pointing at the bogus socket for every test after it. Also, `qputenv` with the saved empty `QByteArray` does not unset a variable that was never set. Both "no server" and "silent server" are ways for a server not to answer, so I am widening the support helper into `UnansweringSoundServer`, built with a `Kind` of `missing` or `silent`. Its destructor then owns the environment change. Because the helper no longer always listens, `isListening()` becomes `isReady()`. The existing silent-server users in the cue-sound and microphone-access tests only need the rename. They construct it with no argument, so the default kind has to stay silent. The helper's restore logic, including unsetting a variable that was unset before, still needs a careful look when I write it.

With setup moved into the helper, I would rather have one parameterised test than keep two copies. `LinuxAudioInputWithoutAnswer` takes a pair of kind and expected reason. It is instantiated for missing with "Connection refused" and for silent with "Timeout", and a name generator gives readable "Missing" and "Silent" suffixes. That needs `<string>` and `<utility>`. I am not adding a separate fixture or switching on the kind inside the test, because a table of rows keeps each case's reason next to its kind.

The test should still pin down the same behaviour for each kind. The helper reports ready. `inputFormat()` is invalid before any tap. `start()` after `installTap` fails with exactly the server's reason and does not wait for an answer. `isRunning()` stays false afterwards. The comment should say that both cases make a dictation fail as it does without a microphone.